The open benchmark compares how long the main window takes to show the list against how long the engine alone takes, but the two numbers are not fair to each other. The engine run follows a fresh read of the file, while the window run begins after a settle pause, so it may be reading from disk. Also, the machine's speed drifts over minutes, so comparing medians taken at different moments is noisy. I want the window measured under the same cache conditions as the engine, and a report of the window against the engine run next to it, so the 10 % target is judged reliably.

Today Parent reads the file once for the cache, then for each run reads it again to time the tool. It runs the engine child and then the window child, always in that order. It collects the engine figure and the window's figures into separate Series and compares only their medians at the end: "list shown, median" as a multiple of the engine's median. In WindowRun the child waits SettleMs in a QEventLoop before it finds ListView1 and starts timing. The engine run starts right after the file was read, but the window's timed open comes after that pause. If the system drops pages of a file it has not read for a few seconds, the window is probably timing the disk while the engine is not.

First I give the window the same start. After the settle pause I read the file through once more with bench::TimeWordCountLines and throw the result away. That way its open starts from a freshly read file, like the engine's does. Moving the settle pause or shortening it might break whatever the pause exists for, so I leave it alone.

Second, the drift. Matching medians from runs minutes apart mixes machine speed into the ratio. So I pair each window run with the engine run beside it and record s / e in a new Series, pairs. I guard it with e > 0 so a zero engine figure cannot divide. Always running the engine first would bias the pair one way, so I alternate: the engine goes before the window on even runs and after it on odd runs. Wrapping the engine call in a lambda keeps the parse and the error message in one place. engine.Add(e) moves to after both children have run, so it still records exactly one value per run. The existing median ratio line stays. A new line reports the pairs' median, min and worst, which assumes Series has Min and Max; that needs checking.

A test can't easily pin down timings. What it can pin: with a single run the engine still runs once and its figure is recorded. pairs gets one entry per run when e > 0 and none otherwise. Odd and even runs both produce figures from both children.